A scenario line that pastes a very large text, possibly hundreds of megabytes, is held in memory several times over while it runs. The line read from the file or from interactive input stays alive, the parsed argument is copied into the paste action, and the action's text is copied again on its way to the driver and into the clipboard. Peak memory is a small multiple of the pasted size, so big paste scenarios can exhaust memory or run needlessly slowly. Pasting should hold roughly one copy of the text at a time.

Today RunFile and Interactive read each line into a std::string and pass it to RunLine as a string_view. The line therefore lives on in the loop while ParseLine runs. ParseLine unescapes the argument into a const string and then copies it into Action::text. RunLine keeps the parsed result const and passes the action to Run by const reference. Run then hands a.text to Driver::Paste by const reference, and HeadlessDriver copies it into platform_->clipboard. For a paste line, that means the raw line, the action's text and the clipboard can all exist at the same moment.

I'll make ownership flow forward instead of sharing it. RunLine takes the line by value, and both loops move their line into it. Once ParseLine returns, RunLine releases the line by swapping it with an empty string. clear() would keep the capacity, and the line has to be dropped before the paste runs, not at the end of the function. ParseLine's argument becomes non-const so it can be moved into a.text. The parsed result becomes non-const so that *parsed.action can be moved into Run, which takes Action by value. The Paste case moves a.text into Driver::Paste. The Paste signature changes to take the string by value in the interface and in every driver. HeadlessDriver moves it into the clipboard. GuiDriver still converts it to a QString, so it still makes one conversion copy, but the caller-side copies are gone. Any other Driver implementations or test doubles need their override updated too, and that still needs checking.

Moving the line out in the getline loop is fine, because getline assigns the next line into the moved-from string. Other verbs are unaffected, and RunLine's TakeViolation check after a successful Run is unchanged. A test should check that a paste with escapes still reaches the clipboard exactly, and that numbering and failure reporting over several lines stay correct.